The read-only call reports (unresolved calls, stale evidence) each load the config and reopen the database themselves, and the plan reports copy header fields by hand. I want that shared setup in one place, so these commands all open the DB and fill their headers the same way.

Right now callsUnresolved, after its status and table-availability checks, calls cli.loadConfig(). It returns the error if that fails, then calls reopenDatabase with the config and r.header, and returns the partial report when no handle comes back. callsStaleEvidence does the same steps. The reconcile-plan and cleanup-plan reports copy observability_readiness, observability_ready, canonical_db_binding_confirmed and notes field by field from the report they build on. Each copy can drift.

I'll route both readers through one helper, openForOwnReads(cli, ctx, r.header). It returns a Result holding an optional DB handle. A hard error (config load) still propagates as std::unexpected. An empty value means the database couldn't be opened and the header was already annotated, so I return r unchanged, as before. Then I bind DB& db and query through it.

Header copying becomes inheritHeader, which the plan files pull in from ops/calls/probe.h. The helper probably sits there too, but I'll confirm. Tests should check three things: a config failure still surfaces as an error, an open failure still yields the partial report, and the plan headers carry the same four fields as before.